Pictures loaded from files keep a full-size pixel buffer once they are drawn, even when most of the picture is transparent. A screen-sized overlay that only draws a small frame still holds memory for every transparent pixel. Such pictures should keep only the part that actually has ink. To the rest of the program they must still behave exactly like the whole image: pixel reads anywhere, drawing at any scale, highlight masking on buttons, and re-encoding to PNG should all give the same results as before.

Today `Image::surface()` decodes the stored bytes lazily under a once_flag. It keeps the full decoded surface, or on a decode mismatch a blank ARGB32 surface of `m_width` by `m_height`. My plan is to scan the decoded surface for pixels with nonzero alpha and take their bounding box. I grow the box by one transparent pixel on each side, clamped to the image, so that smooth scaling with pad extend still fades to transparency at the cut. Then I copy just that rectangle and record its offset in `m_originX`/`m_originY`. A fully transparent picture collapses to a tiny kept rectangle. When the kept area is more than three quarters of the whole, the copy isn't worth it, so I keep a reference to the full surface with origin zero.

The alternative is to keep the full surface and crop only on draw, but that saves nothing. Cropping means every consumer of `surface()` must now offset by the origin. `Canvas::drawImage` and `Button::drawAdjusted` pass the origin to cairo. `pixelRGBA` subtracts it and returns 0 outside the kept rectangle. The origin accessors call `surface()` first so the lazy decode has run before the origin is read. Other users of `surface()`, probably PNG encoding and writing among them, still need a look to be sure they honour the origin.

The test should build a 64×64 image that is transparent except for a 10×40 block. It round-trips the image through `writePNG`/`loadFile` and checks the origin is 19,9, one pixel before the ink. It compares pixels inside, at the one-pixel border, and far outside against the original. It also draws the image into a `BitmapCanvas` and checks both the ink and a transparent spot, then re-encodes and decodes to confirm a corner pixel of the ink survives.